A roster's contestants line always takes the first column of the named file as the names and always drops the first row as titles. Real lists exported from spreadsheets often start with a numbering column such as 序号, so the contest ends up with contestants called "1", "2", "3". The roster should find the names column by its title, skip columns that hold only numbers, and let the organiser give the column's title or number after the file name, as in "contestants FILE 2". When no column can be chosen, loading should stop with a message that says how to name the column.

Today contestants_file hands the file name to csv_file. That function resolves the path, records it in source_files, decodes and parses the CSV, and returns every record after the first. For each record the loop takes field 0 through trimmed_field, checks it with name_problem (with is_field set, so a comma is refused), and adds it. Nothing looks at what the columns hold, so a leading number column wins. The first row is also always discarded, so a list with no title row loses its first contestant.

Choosing the column well means looking at the titles and at every row's contents, and an organiser's page will want to do the same thing to preview an import. So I will not write that logic inside the Parser. Instead, contestants_file will call a shared contestants-import preview that reads the raw bytes, picks the column, and returns the names with their line numbers, any problem with each name, the encoding, and an English reason when nothing was chosen. For the roster and that page to agree, both must apply the same rules. The name rules (size limit, UTF-8 validity, control, direction and zero-width characters, the comma) and the NFKC comparison therefore move into a shared names module. name_problem and comparable here become thin wrappers, and the ICU includes and cstdio leave this file. CsvError now carries a fault kind and a line as well as its text, probably so a page can word the same faults in the organiser's own language. The English what() stays, and here I only prefix it with the file's "where".

csv_file still serves the other files the roster lists, so I split its first half into listed_file. That function checks the name is present, resolves it with contained_path, sets where, checks that it is a regular file and records it in source_files. Both the CSV path and the contestants path then share that bookkeeping. The contestants path also pushes the preview's encoding onto source_encodings.

The argument form is the awkward part. A file name may contain blanks, so "FILE COLUMN" cannot simply be split on the last blank. I take the whole remainder as the file when it has no blank, or when it names a regular file under m_base_directory. Only otherwise is the last word the column. A file literally called "list 2" therefore still reads as a file. If the split guesses wrong, listed_file reports that it cannot open the shorter name, which is at least clear.

To keep old rosters meaning what they meant, titles_when_unsure is set, so the first row stays titles unless it plainly continues a column of numbers. If rows exist but no column was chosen, I fail with the file name, the reason, and an example using the column number 2. An empty file gives no rows and no error. A name with a problem still fails with its file and line, as before.

Tests should cover several cases. A file led by a 序号 column should yield the names. An explicit column should work given either as a title or as a number. A file name containing a blank should load with and without a column. A file with no usable column should give the message that asks for the column, and a name with a comma or a hidden character should report its line. I also need to confirm that duplicates still collapse under the NFKC comparison after the move.